The ledger test re-derives by hand which of the two commit records is current, just so it can find the index trailer. Another test file carries its own private copy of the same logic. It should use one shared definition, so that all the tests agree on "the latest commit" and the test reads plainly.

In the test ALedgerThatDoesNotAddUpIsNotTrusted, an inline block decodes the commit records at kCommitOffsetA and kCommitOffsetB with DecodeCommit. It picks A's trailerOffset when B fails to decode, or when A decodes and has the higher seq. Otherwise it takes B's. The same rule appears as a file-local LatestCommit in another test file. Two copies can drift, for example if one of them handles equal seq or a failed decode differently. Meanwhile the shared test header, the one that already provides OpenImage, has no such helper.

I am moving LatestCommit into that shared header as an inline function in the vlseqfmt-qualified form, and deleting the local copy. Here the trailer then becomes a single const initialised from LatestCommit(closed).trailerOffset. The selection rule must stay exactly the same, ties included: on equal seq it still picks B. The ledger test itself has to be unchanged. It should still locate the table at the trailer plus kIndexHeaderBytes plus 4 × 16 and reseal it exactly as before.